The header and its companion source file wrap some declarations and constants at a narrower width than the project's formatter now allows. The aim is for both files to match the current formatter output, so later formatting runs make no changes and real edits are easier to read in review.

In the header, the declarations of injectMpeg4 and the private parseXml are split across two lines. Each fits on one line within the wider column limit the formatter now uses. The companion source file also has constants laid out for a narrower width: the kV1Header and kFbHeader concatenations break at different points, kFbSphericalTags is unchanged, and kFbFovTemplate sits on two lines. The kSphericalTags array gets the opposite treatment, one tag per line, because the formatter's bin-packing choice for long braced lists now produces that layout.

This is layout only. Signatures, parameter order, string contents and tag order must stay byte-for-byte the same, so no caller or parser behaviour changes. Reformatting by hand would risk drifting from the tool again, so I am rerunning the formatter across these files instead. There is no new behaviour to test. A build and the existing tests should pass unchanged, and a format check should report nothing to change.